When a host run ends, its log file is deleted, and the next run writes a fresh file under the same name, the follower can mistake that new file for the old one. This happens when the new text begins like the old text and runs past where the reader stopped. On ext4 the new file gets the deleted file's inode number right away, so the follower resumes mid-file and silently skips the new run's opening lines. The follower should read such a file from its start, and a test should check this on the platforms where it can be checked.

The test ANewRunIsReadFromItsStartThoughItStartsAsTheLastOneDid already covers a second run that shrinks the file, keeps its length, grows it, or writes the same text into a file renamed over the old one. The row flag `replaced` only tells the rename case apart from the case where the host rewrites in place with mode "w". The case it misses is a deleted file whose name is reused. On ext4 the new file usually takes the freed inode number at once, so an inode check alone calls it the same file. Since the new text starts with `first` and then grows, size and prefix checks also pass, and the follower resumes at its old offset. Only birth time separates the two files. The follower's identity check probably needs to include it, and I still need to check that code.

A boolean cannot describe three ways of handling the old file, so I am turning it into a small enum with Rewritten, Replaced and Deleted. Each row then says what happens to the old file. For the new row, the test removes the file with std::remove after the follower has started and before `load("w")`. The new run then writes `first` followed by 50 and 51. The expectation is that everything in `second` is shown, read from the start.

The new row is left out on Windows. NTFS gives a reused file a different file index, but Wine maps that index to the host's inode number, so under Wine the deleted and new files would look alike. That row could not pass there, and it would test Wine rather than our code. I am putting this reason in a comment so the `#if` does not look arbitrary. The Replaced branch stays as it is apart from the condition it tests.